The code that builds sheet labels from app::entryLabel is wrapped in a way that doesn't match what the formatter would produce at the project's line length. Reflow these calls so the source matches the formatter's output and clang-format checks stay clean. Behaviour must not change.

In rebuildSheetMenu, the matched-set menu text is built with QStringLiteral("%1: %2").arg(i + 1).arg(q(app::entryLabel(...))). The call is broken across three lines, with the arguments to entryLabel aligned under its opening parenthesis. refreshChangesList has a similar split when it assigns sheet.name. These breaks look like a narrower column limit than the one in use now. The line length was probably raised in the formatting config, so the formatter now wants fewer, longer lines. That cause is a guess and still needs a look at the config.

My plan is to apply the formatter's own layout. In rebuildSheetMenu, q(app::entryLabel( moves up onto the .arg line and all three arguments go on one continuation line. In refreshChangesList, sheet.name = breaks first and the whole q(...) call goes on the next line. Reflowing by hand another way would just fail the next format check. The ternary, its bound check i < sets->size(), and the "Sheet %1" fallback stay exactly as they are. No test is needed beyond building and running the format check, since nothing is evaluated differently.